Practising only the hardest facts does not start the way an ordinary run does. A stale hint can stay on screen, the controls are not locked when the first question appears, and the record of the previous test is not marked as abandoned. The practice run should begin exactly like any other run.

The test sets the stage on purpose: a result slot kekkaArray[0][0] holding 1, a hint field showing "old hint", and controls that could be left enabled. It then calls runPracticeOf with one question. What I need is for the practice entry point to do the same preparation as a normal run. That means clearing the hint, disabling controls before any question is asked, marking the old test's slot as 2 (which probably means abandoned), and aborting any pending hint exactly once. Right now runPracticeOf probably goes straight into asking questions and skips that setup.

Copying those steps into runPracticeOf would invite drift, so I'd rather pull the shared start-of-run sequence out of the normal start path and call it from both places. The test should pin down four things: the first Hint write is empty, controls are disabled at the single question, the slot goes from 1 to 2, and abortHints counts exactly 1, so a doubled call would be caught.